In the capital tab's component grid, cell edits are handled inconsistently with the rest of the window. A value that is not a number is silently undone. An out-of-range number gets a generic warning that names neither the cell nor what was typed. The details cell accepts text of any length and characters the report file cannot hold. If saving a cell fails, the grid keeps showing the typed text as if it had been stored. The grid should only ever show what is in the database, and every refusal should name the cell and the entry.

Today `componentCellChanged` reads a WARTOSC edit with `NumericEdit::read` as `Kind::Decimal`. It warns only for `TooBig` and `TooSmall`, using `rangeWarning`, and quietly restores the cell for `NotNumber`. The SZCZEGOLY cell is a plain `QTableWidgetItem` with the default editor, so nothing stops overlong text or characters the report file cannot take. Its text goes to `componentDetailChanged` directly. Both store calls can throw. If they do, the cell keeps whatever the user typed, and nothing remembers what the database actually holds for the details. Worse, a later WARTOSC edit takes `edit.szczegoly` from `detail->text()`, so a detail that failed to save could be written along with the value.

The fix for the cell showing what is stored is to keep the stored detail on the item, in `Qt::UserRole`, the same way the value cell already keeps its held amount there. With that in place, one small helper can put both cells back to their stored values under a signal blocker. The value path then builds its edit from the stored detail. The detail path puts the typed text into the edit only for its own store, and updates the stored copy only after the store succeeds. Each store call is wrapped so that on any exception it shows the stored values again and rethrows. The surrounding `guard` in `onGrupaPicked` still reports the error. For refusals, and for a failed detail store, I also make the refused cell current, so the user lands back on it.

The warnings should name the cell the way the other fields name themselves with their label. A grid cell has no label, so I build one from the column header plus the row's component kind in brackets. If the kind is empty, the header alone is used. The numeric warning then comes from `NumericEdit::refusal`, given the kind, the reading, this label and the typed text. Any reading other than `Number` or `Empty` is refused and warned about, including `NotNumber`. I switch the cell to `Kind::Currency`, since the column holds money. An empty cell still clears the value. `componentDetailChanged` needs to take the label too, probably so its own refusal can name the cell; its signature and callers need a look.

For the details editor I install a `QStyledItemDelegate` subclass on the SZCZEGOLY column only. I considered a validator on the item, but the window's text fields already share `limitTyping` and `refuseXmlForbiddenCharacters`. Hooking `createEditor` lets the grid reuse exactly those helpers on the `QLineEdit` the base delegate creates. The length is 100, matching KAPITAL_FUND.SZCZEGOLY. The warning callback goes through `prompter()`, so tests can catch it. The delegate is installed once, in the same place where the edits are first watched.

Some edge cases. A rounding to two decimals still happens before the value store. The value cell's display is refreshed only after the store succeeds. Restoring the cells must not fire `itemChanged` again, which the blockers prevent. Setting the stored detail after a successful store also runs under a blocker, though `setData` with `UserRole` would otherwise trigger the change signal too.

Tests should open the editor with F2 as a user would, type, and commit with Enter. The delegate commits after the key has been handled, so the test has to wait for the editor to close. They should pin down several things: a non-number in WARTOSC is warned with the cell's name and leaves the stored value; typing in SZCZEGOLY stops at 100 characters with a warning; forbidden characters are not taken; and a failed store leaves both cells and the database at their stored values.